The HTTP downloader takes an answer of any size and any framing. A huge or endless body fills the disk, and a chunked body gets saved as the file. Part files left by a killed run also stay in the folder forever. Oversized and transfer-coded answers should fail, leaving the old file whole, and leftover part files should be cleaned up.

Today the header documents, among other things, that a 200 is required, that BinaryData requires a Content-Length, and that the body goes to a temporary file that is renamed over the target once complete. Nothing bounds the size. An answer without a length is read until the server closes, so a misbehaving server can stream without end. The response parser also probably ignores Transfer-Encoding, so chunk markers would land in the file. I'll add a public limit, HttpFetchMaxFileSize at 64 MiB, far above any data file we fetch. Tests can refer to it by name. An answer fails at once when its Content-Length exceeds the limit, and otherwise as soon as the body grows past it. In parseHead, any transfer coding other than "identity" makes the answer fail.

For the leftovers, the temp file now takes a flock while it is written. Before creating a new one, a sweep of the folder removes the part files that nobody holds a lock on. That spares a concurrent download. If the sweep removes my own new file just before I lock it, the creator sees a link count of zero and retries under a new name. The sweep matches only the exact name pattern: a leading dot, the ".part-" mark, then one to six digits. It also skips files that are not regular or that belong to another user. Tests should pin down each of these: a length over the limit, a growing body, chunked framing (also beside a length and with mixed case), identity framing accepted, stale part files removed, and both locked files and look-alike names kept.